The toolbar panel draws buttons, but the command step that turns presses into edits lives elsewhere and reaches into the whole editor state. Value-field typing is a separate editor member. I want the toolbar to own what its buttons do and the value-row text field, working against a narrower editing context instead of the full editor state. Then the pieces stay separable and testable.

Today toolbarPanel holds an editorState pointer and only lays out and draws. The command step is a free function in a separate file that reads editorState's mouseReleased flag and its valueField typing member. The press-once-per-click logic lives there, along with the "+"/"-" stepping and the wait for a relabelled button to settle. editorState is being reduced to an editContext subclass that carries view, figure, selection and settings. So the panel should point at editContext and own the command step as runCommands, plus handleValueField and drawValueField for typing. The once-per-press flag moves from editorState's mouseReleased into a private leftUpAtLastStep on the panel, since only the command step reads or writes it. Opening the field on a double click becomes a private helper called from the command step. buttonOf(fileCommand) gives the file column's buttons by command, which is why the panel now includes commandTable.

The remaining command file keeps only the edits, what the status line says of the main ball, and the limits. Everything that used editor->typing or editor->mouseReleased has to be rewired, and the frame order still needs care: handleValueField comes first, and while the field is open the keys belong to it. Tests should check that a held button acts once, that held "+"/"-" repeat, that a double click on a relabelled button does not run the new command, and that a double click opens the value field.